When an engine run stops before writing its results, the protocol file in the program's folder can still hold an earlier run's output, which then reads as if it belonged to this run. Before an engine runs, the protocol should show the current station and nothing more, so an interrupted run is recognised as unfinished.

Today this code only reads the protocol: `leer_protocolo` parses the file named `kProtocolo` in the program folder, either from a given path or from the default one. Nothing resets that file before an engine starts. So if an engine fails or stops early, whatever a previous run left there is probably still read as a complete result. I want a small writer beside the readers that replaces the file with just the station line, ending in "\r\n", before the engine writes to it. I'll write it in CP1252 through `platform::utf8ToCp1252` and `writeFileBytes`, matching the encoding the engines use, and that needs the cp1252 header.

The edge case is a station name that CP1252 cannot hold. I'll check it with `rechazo_cp1252` and write an empty line in that case rather than a mangled name. I still need to look at how the callers use this before each run. A test should check that after the call, reading the protocol gives no earlier run's data and shows only the station line, or an empty line for a name that CP1252 rejects.